Several test support files each carry their own copy of the same GDI+ helpers. Each looks up the PNG encoder, saves a bitmap and recursively deletes a temporary folder. The skin fixture source has a PngEncoder/SaveBitmapPng pair and a RemoveTree. Other test files repeat these with small differences, and one even hardcodes the PNG encoder CLSID. The test helpers should share one implementation for saving images and removing temp folders. Fixes then land in one place, and the copies cannot drift apart in how they report failure or clean up.

Right now this skin fixture file has an anonymous namespace with three helpers. PngEncoder asks GDI+ for the encoder list and picks the entry whose MimeType is "image/png". SaveBitmapPng calls it and then Bitmap::Save. RemoveTree walks a folder with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into subdirectories (appending a backslash), deletes files and finally calls RemoveDirectoryW. WriteFlatPng uses the save helper and the TempSkinFolder destructor uses RemoveTree. The other fixture source repeats the encoder lookup as FindEncoder, generalised to a MIME type, and its own RemoveTree. The window capture code repeats the encoder lookup and also a GdiplusSession RAII class. The default-skin test has yet another session class and a SavePng with a literal CLSID.

I'll move all of this into a shared testsupport header, TestImages.h. It holds a SaveImage that takes a bitmap, a path and an optional MIME type defaulting to PNG, a RemoveFolderTree, and a GdiplusScope that reports ok(). The alternative is to keep the per-file helpers and only fix the divergences. That just preserves the duplication. The generic FindEncoder shape is already the most general form, so SaveImage follows it. Here the anonymous namespace disappears completely, and WriteFlatPng and ~TempSkinFolder call testsupport::SaveImage and testsupport::RemoveFolderTree. The <vector> include probably is no longer needed here; I should check whether anything else in the file still uses it before removing it.

There are edge cases to keep. RemoveFolderTree expects a folder path with a trailing backslash, as the old RemoveTree did, because it builds names with folder + name. folder_ must still end that way. SaveImage must still return false when the encoder list is empty or no encoder matches, rather than saving with an uninitialised CLSID. The shared GdiplusScope should only shut down if startup succeeded, like the capture version. The default-skin one shut down unconditionally. In the default-skin test I'll switch EXPECT_EQ on a Status to EXPECT_TRUE on the bool.

The existing tests that write fixture PNGs and previews should keep passing unchanged. That shows the PNG path still works through the shared helper. A useful pin is that a TempSkinFolder with a nested subfolder and files is fully gone after destruction. Another is that SaveImage with the default MIME produces a file that GDI+ reloads with the same dimensions.